The German spell-check allowlist for the chemistry/element data rejects two words that show up legitimately in the text: the abbreviation "Nr" (as in "Nr." for Nummer) and the compound noun "Ätzwirkung" (corrosive effect). Because they are not accepted, the spelling check flags them as errors even though they are correct German, which creates noise and may block whatever check relies on this list. Both words should be treated as accepted so the checked text passes cleanly, without changing how any other word is handled.

The list kAcceptedWords is a flat QStringList of words the spelling check should treat as valid beyond what its dictionary knows: proper names, chemical terms, Latin and Greek roots, and German compounds. It sits between clang-format off/on markers and is kept in rough alphabetical order, with umlaut-initial entries such as "Ätzkali" and "Ätznatron" placed near the end before "Émile" and "Ørsted". "Nr" and "Ätzwirkung" are not in it, so wherever they appear in the element descriptions they are probably reported as misspellings. "Ätzwirkung" is a compound the dictionary likely lacks, and "Nr" is an abbreviation that loses its period when text is split into words.

The simplest fix is to add both entries to the allowlist rather than rewording the source text or adding special handling for abbreviations. Rewording would be wrong because the text is correct, and a general rule for abbreviations would be more than this needs. "Nr" goes right after "Norman", since it sorts after "No…" and before "Nuggets". "Ätzwirkung" goes after "Ätznatron" in the umlaut group, matching the existing order. Case matters if the matching is case-sensitive, which I still need to confirm, so I keep the capitalised forms as they appear in the text.

Nothing else should need to change here, though I should check where the list is used to see whether matching is exact or case-insensitive. A test, or a run of the existing spell-check over the data, should confirm that "Nr" and "Ätzwirkung" are no longer flagged and that the rest of the list still behaves as before.